The benchmark suite has no measurement for the application's replication progress walk or its preflight scan. Both page through every version of a bucket, so a slow walk or one whose memory grows with the bucket would go unnoticed. I want a benchmark scenario that times the walk and the scan against a plain curl listing of the same pages, on the same 10,000- and 100,000-version buckets the list scenario uses. It should report the time ratios, fail when the large bucket takes more than 1.3 times the baseline, and check that the walk's memory stays flat between the two sizes.

Today the list scenario builds its own buckets inside `list`. On the emulator it creates a 10,000-file and a 100,000-file bucket and seeds them with `seedEmulator`, under `FERROWIND_BENCH_HAVE_EMULATOR`. On a real account it takes the bucket named by BENCH_LIST_BUCKET, or falls back to the context's `bucketID`. The local `Size` struct and the seeding loop are private to `list`. A second scenario walking the same pages would have to copy them or seed the same buckets again. Seeding 110,000 files is the slow part of the run, and doing it twice wastes that time.

My plan is to move bucket selection into a free function, `listedBuckets`, and let it return a vector of a named struct, `ListedBucket`. On the emulator it seeds into a function-level static the first time it is called and returns that static from then on. Any scenario that calls it shares one seeding. The real-account branch reads the environment on each call and never touches the static, so the environment lookup behaves exactly as it does now. One edge case: if the emulator support is compiled out, the static stays empty and the function returns no buckets, matching the current empty `sizes`. The static also assumes a single `World` per process, which I believe is how the runner works. I still need to confirm that.

The new `replicationWalk` scenario first checks that `replication-walk/walk` is among the registered tasks. If it is missing, the application isn't built in, so it prints a note and returns. This depends on a companion `addReplicationTasks` registering "replication-walk/walk" and "replication-walk/scan". Those tasks must read `listBucketID`, `listCount` and `pageSize` from the context the same way the list tasks do. For each bucket it measures "list/curl" as the baseline alongside the walk and the scan, with `pageSize` of 1000, so all three walk identical pages. Each variant row gets a "x time" ratio against the baseline median.

The 1.3 verdict fires only for the last bucket in the list, and only when the row reports at least 10,000 items. That keeps a small real bucket, or a partial listing, from producing a noisy ratio. On the emulator the last bucket is the 100,000-version one. On a real account the single bucket has count -1, so it passes the first test and the item count decides.

The memory-flatness verdict copies the rule in `list`: the 100,000-version peak may exceed the 10,000-version peak by at most the larger of a tenth of the small peak and 8 MiB. It applies only to the walk row (v == 1), because the scan is meant to hold its findings and may grow. It also runs only when both emulator sizes are present, so a real account skips it.

I'll register the scenario right after "list" in `allScenarios`. That keeps it before the heavier copy work and after the delete scenario, which has to run first because of the emulator slowdown. A test should cover three things: the 110,000 files get seeded only once when both scenarios run, the scenario skips cleanly when the tasks are absent, and the row labels and verdict names come out as expected for both emulator sizes and for a real bucket.